The atomic write's safety checks have gaps. If another program rewrites the file while the temporary file is being named, the last check before the rename can miss it when the size stays the same. Leftover cleanup treats anything named like a hidden temporary file as a leftover, so a symbolic link or a FIFO with such a name could be emptied, removed or block the write. A write may also leave descriptors open, including its lock's. Same-size edits should be caught, and such links and FIFOs left alone. No descriptor should outlive a write, and tests should hold all three.

Today the test for the final check runs `atomicWrite("new", path)` on a file holding "old" and uses the `atLinkat` hook to overwrite it with "someone else's edit" while the temporary file gets its name. That edit changes the size, so a check that compares only size would catch it. The cases carry a `left` field with the expected content, which for "no /proc" is "new". Nothing in the test exercises an edit that keeps three bytes, and nothing counts descriptors before and after a write.

The cause is probably that the production check compares too little of the file's metadata, and that the cleanup of leftovers decides by name and age without looking at what kind of entry it has. A name filter is not enough: a symbolic link named like a leftover would, if emptied through the link, truncate whatever it points to, and opening a FIFO for reading can block until a writer shows up. That is much worse than leaving a stray entry. Whatever lock the write takes in the folder also needs its descriptor closed on every path, including the error paths the hooks trigger.

For the same-size case I add an edit of "od!", the same length as "old". In the hook, after writing, I set the modification time to the original plus one second with `utimensat`. This way the test does not rely on the file system's timestamp granularity, because the second write could otherwise land in the same tick. The expectation is that the edit survives. I rename the field to `edit`, since it now says what the other program writes. The expected content becomes `c.proc ? c.edit : "new"`, and the no-/proc case gets an empty edit because the hook never runs there.

For descriptors, I count the entries in /proc/self/fd just before the call and compare the count right after the try block, before the hooks are reset. I count with `QDir::Files | QDir::System`, since those entries are symbolic links. Catching `AppError` stays, because the changed-file cases are expected to throw, and those are exactly the paths where a lock's or temporary file's descriptor could leak.

In the leftover test I add a `kind` member defaulting to 'f' and two 25-hour-old entries under `.Other.mp3.tmp-`, one a link and one a FIFO. Both are expected to stay in every mode: with locks, without locks, and with removal refused. The link points to a file called "target" that holds "leftover", so its size through `QFileInfo` is 8. That lets the existing size check catch any truncation through the link. A FIFO always reports 0, so the size expectation becomes `removed || c.kind == 'p' ? 0 : 8`. Setting the age has to use `AT_SYMLINK_NOFOLLOW`, otherwise the link's own time is never set and the target's time changes instead. For a FIFO, `utimensat` does not open it, so it does not block.

The production side probably needs the cleanup to skip anything that is not a regular file, checked without following links and without blocking opens. It also needs the final check to compare the modification time as well as the size, and every descriptor, the lock's included, closed on all exits. Those parts still need a look in the writer itself. A FIFO case that hangs instead of failing would show up as a test timeout, which is acceptable evidence too. I also rewrap the long loop header while I am there.